Windows created with WS_VSCROLL or WS_HSCROLL get no working standard scroll bars from our non-client handling. Clicking in the scroll bar area does nothing useful, and double-clicking does nothing either. Users should be able to click, and double-click, on a window's built-in vertical or horizontal scroll bar and have it track and scroll the way it does in a normal window.

In the non-client window procedure, on_left_button_down only handles the caption buttons and the sizing borders. Any other hit code falls to the default branch, which starts a size loop only when is_sizing_hit is true. So a press on a scroll bar is effectively ignored, even once the layout carves the scroll bar rects out of the client area and the hit test returns HTVSCROLL or HTHSCROLL. I add cases for those two codes that build a WindowScrollBar for SB_VERT or SB_HORZ and hand it to track_scroll_bar with the point taken from lparam. Scroll bar logic then stays in its own module and is not spread through this switch.

The double-click handler currently returns true for every double-click and only acts on the caption and the system menu. If it left scroll bars out, the second click of a quick pair would be lost. Treating it as another button-down keeps rapid clicking on arrows and the page area responsive. Tests should check that a press in each bar starts tracking on the matching axis. They should also check that a double-click there still scrolls, and that the size box corner is not treated as a bar: it lies outside both bar rects, so the hit test returns HTBORDER.